The game rules, such as the boss movement and the world reset, include the drawing headers only to learn the play field's size and the sprites' dimensions. That makes the rules depend on the renderer for plain geometric facts, which is backwards and makes the rule code harder to build and test without the drawing layer. The field size and the sprite catalogue (ids, sizes, files) should belong to the game's own state, next to the rules that read them. Drawing should keep working unchanged, and the draw tests should refer to these values where they now live.

Today the field dimensions are defined in the drawing layer as draw::FieldWidth and draw::FieldHeight, set to 320 and 240. The sprite ids and the kSprite size table live under draw as well. The rules code reaches into draw to get them. The boss code includes the frame-image and sprite-size headers and copies the field size into local kFieldWidth and kFieldHeight constants. Reset_World's CentredTop helper centres pictures vertically using draw::kSprite[id].Height against draw::FieldHeight. The player, poni and boss rocket sizes are also filled in from draw::kSprite. None of this code draws anything. It only needs numbers.

I want a small state header in the glbMain namespace that owns the field size, the SpriteId enumeration, SpriteCount and the kSprite table. The rules will include that header and nothing from draw. The boss code can then drop its private aliases and use FieldWidth and FieldHeight directly. It includes the state headers instead of the frame-image header, Bgm and glbMain.h. Reset_World switches to glbMain::kSprite and glbMain::picPlayerChar and the like. It no longer needs the sprite-size header, but it does pick up the ranking header and the new field header explicitly.

I considered leaving the definitions in draw and only narrowing the includes, but the dependency would still run from rules to renderer. Moving everything into draw would also push game facts into the renderer, which is the opposite of what I want. Draw is the consumer here, so draw should depend on state. To keep existing draw code compiling, draw's header will include the field header and bring in FieldWidth and FieldHeight with using-declarations. That keeps draw::FieldWidth valid as a name. SpriteId itself moves, so code that says draw::SpriteId or draw::picPoni has to be updated.

The draw tests are that kind of code. The PicAt helper takes a SpriteId, so its parameter becomes glbMain::SpriteId. Every sprite constant the tests pass in moves to the glbMain prefix: picPlayerChar, picPoni, picPlayer_Balkan, picBlast2, picBlast0. I'll also switch OnlyInside's loops to glbMain::FieldHeight and glbMain::FieldWidth. That one isn't strictly needed, given the using-declarations, but it keeps the test naming one source of truth. Calls such as draw::Pic and draw::Compose_Frame stay as they are, because those are genuinely drawing functions. The sprite-loading tests need the same treatment for kSprite, SpriteCount and the solid-shot ids.

Flash_Screen and its flashStart clock currently sit in the glbMain window file. They only touch gameBackColor and gamePassFlash, which is game state rather than window state. Those probably move out alongside this reorganisation. I'll need to check where their callers end up including them from. I also need to confirm that nothing else still includes the old sprite-size header or refers to draw::kSprite before that header goes.

The tests should keep pinning down the same behaviour, now through the relocated names. The ship at 64,112 must be copied onto black, with nothing outside its 16 by 16 box. Overlapping sprites must be ORed together. A flash must colour the background and add red to sprites. Explosion cells must be picked by frame from the 96-pixel sheet and cut at the corner. Because the expected pixels are read through PicAt with the new ids, these tests also check that the relocated SpriteId values still index the same pictures that draw loads.